When an invoice PDF is made, the document is read from the database several times. The button handler reads the document to decide whether it is an invoice, reads it again to build the Factur-X data, and the PDF generator reads it a third time to write the page. The visible page and the embedded factur-x.xml should describe the same snapshot of the invoice, and the PDF generator should not need a database handle at all. The document should be read once per action, and that one reading should drive both the page and the XML.

Today `LineEditorTab::Button18Click` calls `readDocument` to check that the document exists and is not a quote. It then calls `readInvoiceRecord(connection(), document.id)`, which hands back an `EInvoice` used for the mention and e-invoice checks and for `facturXml`. Finally it calls `generateDocumentPdf(connection(), m_state.id_facture_devis, ...)`, which passes the database and id to `writeDocumentPage`, and that reads the document once more. `exportEInvoiceClick` does the same thing twice: it reads the invoice to check it and build the XML, and the PDF branch then has the generator read it again. Each read is a separate query, so nothing ties the page to the XML. The generator also carries a `Database` dependency only so that it can fetch what the caller has already fetched.

My fix is to make `readInvoiceRecord` return a record that keeps the raw document, reachable as `record.document`, next to whatever the page needs. A small `eInvoiceOf(record)` then derives the `EInvoice` from that record. `generateDocumentPdf` and `writeDocumentPage` take `const InvoiceRecord &` in place of `Database &` plus an id. The generator gets the id for `storePdf` and `pdfPath` from `record.document.id`. I also thought about keeping the old signature and adding an overload, but that leaves the second read in place and two ways to make a PDF, so I am replacing the signature outright. Adding a document field to `EInvoice` itself would mix storage data into the e-invoice model, so the projection stays a separate step.

Edge cases. In `Button18Click` the old code tested `document.id != 0` after `readDocument`. Now the test is `record.document.id != 0 && record.document.est_devis != 1`. I need to confirm that `readInvoiceRecord` returns a record with id 0 when no row exists, and does not throw. The PDF call now uses `record` even for quotes and unknown ids, where it used `m_state.id_facture_devis` before. So an empty record must still give the same id the old path stored under, which I should check. In `exportEInvoiceClick` the same record feeds both `facturXml(invoice)` and the PDF, so the attached XML and the page now come from the same data.

Callers have to change. The two tab handlers need updating, as do the header comment in the generator's declaration ("the PDF of the document's record") and the `Database` forward declaration, which is no longer needed there. Several files include `output/InvoiceRecord.h` directly today. Those includes can probably go because the record type will reach them through the generator's or checker's headers, but each still needs a look so that it compiles on its own. The document-rules test declares a local helper class named `Company`, and I am renaming it to `OneCompany` in case a newly visible type clashes with that name.

In the e-invoice PDF tests, every `facturXml(readInvoiceRecord(...))` and `missingForEInvoice(readInvoiceRecord(...))` becomes a call through `eInvoiceOf`. `controlCharacterInTheCompanyNameKeepsTheMetadata` reads the record once and passes that same record both to `generateDocumentPdf` and to `facturXml(eInvoiceOf(record))`.

The tests should keep pinning what they pin today. A complete invoice gives a PDF that passes `qpdf --check` and carries exactly one attachment, `factur-x.xml`. The attached bytes equal the XML built from a fresh read. The PDF/A-3 and EN 16931 XMP markers are present. Export-to-file writes the same XML and asks before replacing an existing file.